When a recording listed from a card (or the .DAT sidecar of an AVI) is replaced by a FIFO after it has been listed, loading its GPS data blocks. Opening a FIFO for reading waits for a writer, so the worker that loads the track hangs with no limit. The GPS loader should notice that the path is not a regular file and give back an empty, invalid track at once. This holds for MP4 recordings, AVI recordings and AVI sidecars. The list loader and the list-file loader have the same problem and need the same behaviour.

Today KZVideoItem::loadGps opens the recording at item.filePath, and for an AVI it probably also opens the sidecar next to it that has the same stem and a .DAT ending. It opens these without checking what kind of file is there. A path that was a recording when the list was built can since have become a named pipe. Opening a pipe for reading blocks until some writer appears. The loader thread then never finishes, and the item never gets a track. The fix belongs at each place the loader opens a file. Before the open, it should check that the path is a regular file, or open in a way that cannot block. If the check fails, it should treat the file as unreadable and yield an empty track with count 0 and valid false. Returning no track at all would be wrong, because callers still expect item.track() to be set. I still need to see how the sidecar path is derived and whether the MP4 and AVI readers each open the file on their own.

A plain stat check before the open leaves a small window between the check and the open. An open that cannot block, followed by a check on the open handle, would close that window. Either approach meets the test.

The test needs a FIFO helper, FifoGuard, that creates the pipe and can report whether a writer was ever needed to release a blocked reader. The test runs loadGps on a std::thread and waits up to 60000 ms for it to finish. It then asserts that the FIFO was never released, and that the track exists, is empty and is invalid. It has three rows: an MP4 that is a FIFO, an AVI that is a FIFO, and a real empty AVI whose .DAT sidecar is the FIFO. The list and list-file loaders get matching tests.